The import-page test for a pasted bracket says a record comes in "whole" when its name and picks come back unchanged. It never checks that the field holding the case's value arrives as the import reads it. A value that the box or the pasted road mangles can still pass as whole. The test should also require that the imported field equals the value as the import reads it.

Today APastedBracketComesInWholeExactlyWhenItsFieldsHoldNoLabel walks the label cases, pastes a bracket with one field set to each value, and counts the entry as whole when e.name is "Cy" and the 67 picks joined with commas match the original picks. It then expects that to hold exactly when c.label is empty. That is too weak. If the value is dropped, truncated or joined differently on the pasted road, the entry still counts as whole and the test passes. The companion web-form change makes the gap sharper: our server keeps an info field's line breaks and the pasted road joins them, so what the field holds really depends on how the import reads it.

I want the third info slot, e.info.at(2), compared against RecordLabels::asRead(c.value). That helper probably already captures the import's reading of a value, such as how line breaks are joined. Reusing it keeps the test from carrying its own copy of that rule, which could drift. So the test includes RecordLabels.h and rewords the comment above the test to name this third condition. Cases that carry a label should stay refused, and the new clause does not touch them. Clean cases must now show their value exactly as read, and I should check that index 2 really is the field the bracket fills.